The container item menu cannot control its separator lines. The workspace window reaches each of its menu items through a handle named like the item, such as `mnuLock.Checked`, but most separators have no handle. Code that hides groups of items, for example the folder entries of a container without a copy path or nearly everything in a locked container, can hide the items but not the separators between them. The menu then shows stray or doubled dividing lines. Every separator that gets shown or hidden should be reachable by name, the same way as the other items.

The window's menu handles come from one X-macro list, QUILLFERN_WORKSPACE_MENU_ITEMS. Inside WorkspaceMenus, QUILLFERN_MENU_ITEM_HANDLE turns each name into a `forms::MenuItem &` member, bound once through `menus.item(QStringLiteral(#name))` when the window is built. Only mnuConMenuSep among the separators is in the list today. The separators around the folder entries, the container sizing entries, the RSS entries and the shortcut entries have no member. So the container menu code can set `Visible` on mnuOpenFolder or mnuRSSCopyURL, but not on the lines that frame them.

The plain fix is to add the needed separator names to the same list: mnuSepCopyPath, mnuConItemsSep, mnuSepStartShortcuts, mnuSep87, mnuSepRSS, mnuSep3, mnuSepLink2, mnuSepLink and mnuSepLink3. I could look them up ad hoc with `menus.item(...)` wherever they are used. That would split the window's menus into two ways of reaching items and repeat the string lookups on every popup. The macro list already exists to keep one handle per item, looked up once, so the separators belong in it.

The list says every name appears "each once". A second X(mnuConMenuSep) would declare the same member twice and fail to compile. So I take mnuConMenuSep out of its current place in the middle and put it with the other separators at the end. That keeps the separators together and easy to check.

Each new name also has to exist among the rows that workspaceMenuRows returns. Otherwise the lookup in the constructor fails or binds nothing, depending on what `menus.item` does with an unknown name. I still need to check that function and confirm each separator row carries exactly these names, including the odd ones like mnuSep87 and mnuSep3.

The macro list is long and wrapped by hand with backslashes. A formatter would reflow it and make later additions hard to read, so I fence both lists with clang-format off and on. The array-handle macro sits outside that fence and runs past the line limit, so I wrap it onto a continuation line. This is a formatting change only.

The container menu code can then hide mnuConMenuSep, mnuSepCopyPath, mnuSep87 and mnuSepRSS together with their items when the container is locked. It can show mnuSepCopyPath with the folder entries only for a non-RSS container that has a copy path.

A test should check that every name in both macro lists resolves to an existing item or array in the workspace rows, so that a typo or a missing row fails early. A second test should check showContainerMenu:
- on a locked container, the separators listed there end up hidden along with their items;
- when locked with no shortcuts offered, no menu pops up at all;
- on a folder-backed, non-RSS container, mnuSepCopyPath is visible alongside mnuOpenFolder.